The preset tests cannot catch leaks. Their blocks come from the small heap, so the leak checker never sees a preset slot or captured record left unfreed. The tests also free atom arrays and binbufs with their class free methods, and those leave the object itself allocated. The preset tests should run so that any such leak shows up.

Today the preset fixture allocates through the small heap, so the leak checker cannot see a slot or a captured record that is never freed. The tests also release buffers with binbuf_free and atomarray_free. As I understand it, these are only the class free methods: atomarray_free empties the array and leaves the object allocated, and binbuf_free probably does the same. So a run that hides leaks would also be hiding leaks the tests make themselves. I'll call sysmem_smallheap_bypass(1) in SetUp so every block goes to the system allocator, and call sysmem_smallheap_bypass(0) at the end of TearDown, after the patcher is freed and nox_test_run_low has drained. That way later fixtures keep the normal heap.

Once the bypass is on, every stray allocation becomes a reported leak. The test-side frees therefore switch to object_free. In CaptureBufferConversion, the atom array is freed before the binbuf. The same fault exists in slots_free, which frees each slot's p_data with atomarray_free and so leaks the array object. That code has to move to object_free too. OutletRecorder receivers, and patchers that tests never free, would also show up as leaks. Those are handled elsewhere, in the recorder and the patcher tests. Whatever else the preset tests allocate still needs a look to make sure a run with the bypass stays clean. What the tests then pin down is that a run with the bypass reports no leak.